Saved games record the full absolute path of the installation folder for form pictures, picture boxes, skins and cursors. A save made in one installation then carries that machine's folder layout. Saves should name these resources relative to the resource root, so a save loads correctly in any installation. Older saves that hold absolute paths must still load.

Today Form::Save writes pictureName_ exactly as it is held, and that is an absolute path under the installation's resource folder. PictureBox, GuiImage and Cursor do the same with their own names. The bytes of a save therefore carry the installation's folder. Loading already puts skins back under this installation's skin folder, and it keeps only the cursor's file name, but the saved data still names the old location. I want every widget to write through one helper, PAL::MakeRootRelativePath, which gives a path starting with a backslash from the resource root, such as "\Resources\Skins\...". To use it, this file needs PAL_Paths.h included.

On the load side, SafeSavedResourcePath has to recognise the leading backslash. It should check that the name stays below the root, returning empty if not, and then join it back onto the current root. Absolute paths from older saves should still go through the existing rerooting branch. The tests should check three things. First, a saved HUD holds no trace of the installation root. Second, the skin and cursor names appear in their root-relative form and resolve back to the current installation's paths. Third, an old save holding absolute paths still finds its resources here.